The window-level test suites for the app and for line editing each carry their own copy of the same setup and teardown. Each one has a temporary directory, a settings file path inside it, recorded message boxes, scripted file dialogs and an app instance, plus the same Frame, Start, Stop, Open and Out helpers. The copies already drift: one checks that the temporary directory is valid and the other does not. I want a single shared fixture that both suites use, so that a new window test starts in the same isolated state without copying this code again.

Today TTandeoApp holds the test state itself: dir_, messages_, dialogs_ and app_. In init it creates a QTemporaryDir, checks it with QVERIFY, points SetSettingsFilePath at "Tandeo.ini" inside it, and creates the recorded messages and scripted dialogs. cleanup tears these down in reverse: app, dialogs, messages, then clears the settings path and drops the directory. The class also has Start, Stop (close the frame so settings get stored, then reset the app), Open (queue an open answer and trigger the command), and Out, which takes a const char*. TLineEditing repeats almost all of this, but it never checks the directory and it starts the app inside init.

I'll move this state and these helpers into a CWindowTestBase in the test support folder, next to CRecordedMessages and CScriptedDialogs, and have both QObject test classes also inherit from it. The helpers that belong to one suite stay where they are. Page(int) stays in TTandeoApp. Page(), List() and Line() stay in TLineEditing. Those helpers and the test slots still reach app_ and dialogs_ directly, so the members need to be visible to the derived classes, probably protected. I'll keep Q_OBJECT on the class and keep QObject as the first base so moc is happy.

The shared preparation can't call QVERIFY itself, because QVERIFY returns from the function it is in, and in a shared helper that would not stop the test slot. So Prepare returns a bool, and each init wraps it as QVERIFY(Prepare()). That also gives TLineEditing the directory check it was missing. Release does the ordered teardown, and cleanup just calls it. Release has to keep the order: the app goes before the settings path is cleared and before the directory is deleted. Otherwise a late settings write could land outside the temp dir or fail. TLineEditing still calls Start and activates the frame in its own init, because TTandeoApp tests start the app themselves, sometimes more than once after Stop.

Out can take a QString in the shared version. Then the build test can pass typed and built directly, without the toUtf8().constData() round trip. I should check whether any call site still passes a string literal; a QString overload accepts those anyway. Stop keeps closing the frame before dropping the app, since the tests that check stored settings depend on that.

The existing suites are the check. Both should behave exactly as before under the shared fixture: settings stay isolated per test, and open and save dialogs are answered from the queues. In particular, the save test still has to find the built file under Out(built) and not find one under Out(typed) when the two differ.